Cover art from the Cover Art Archive is fetched without anyone hearing about it when it fails. If the archive sends something that should have been a front cover but isn't usable, the rip finishes as if no cover was wanted. The cases are an HTTP status other than 200 or 404, a picture over the size limit, or data that is not JPEG or PNG. I want those cases reported as a rip failure, worded "Cover art: …". A disc that simply has no cover should stay quiet: no known release, a 404, or no connection or answer in time.

Today FetchCoverArt returns a bool and fills a picture and an error string through out-parameters. Every error but the missing-release one carries a "cover art: " prefix, and the not-a-picture message reads "cover art: not a JPEG or PNG picture". The album tagger's worker thread calls it, throws away the bool and posts the picture and error in a TCoverEvent. The event handler copies them into Cover and CoverError, and nothing else looks at them. A 404 and a corrupt body end up the same way: an empty cover and a string nobody shows. The bool can't carry what I need, which is whether the failure means "no cover exists" or "the archive gave us junk".

So I'll have the function return a small answer value holding the picture, the error and a broken flag. The worker can then post that one value whole. The flag is set for the too-large transfer, any status other than 200 or 404, and a 200 body that fails CheckPicture. It stays clear for a missing release id, a 404, no connection, a timeout and the generic failure case. A 404 is a normal "no cover" result, and network trouble isn't the archive's fault. I set Broken before checking the status and reset the whole answer on success, so a good picture always comes back with an empty error and the flag clear. I could have parsed the error text or added a second out-parameter instead. A typed answer is clearer and lets the event carry a single member.

Since the caller will add "Cover art: " when it reports, I drop the prefix from every message here. CheckPicture's wording changes to "<from> is not a JPEG or PNG picture", with "the server's answer" as the source. ReadCoverFile probably uses CheckPicture too, so its message changes as well and needs a look. In TAlbumTags, Start records CoverError for a disc with no release id so the log can say why. The event handler stores CoverBroken, and Finish puts it first among the failures. The pipeline should route those failures through the same plain-note path as track tag errors, and the rip log should show the cover size or "none (reason)".

A test should pin the flag and the prefix-free message for each case. The cases are a 404, a non-200 status, an oversized body, a 200 with a non-picture body, and a 200 with a real JPEG, which must come back with the picture, no error and Broken false. It should also check that only the broken cases reach Finish's failure list.